The roll-across-a-hold benchmark shows the gap between the last two ticks at the landing. It does not show how long the window thread itself is busy in the event-loop call where the roll lands, which covers the draw, showing the end of the roll, and posting or storing the win. Now that a landing's win goes to the save worker instead of being written on the window thread, I want that landing work reported on its own. It should appear in both the printed line and the benchmark counters, held and free, as a worst case over the runs.

After the stop press, `rollAcrossAHold` spins `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)` until `roll.state().phase` reaches `RollPhase::Idle`. It then derives `landingGapMs` from the last two tick timestamps. That gap mixes timer scheduling with work. A long gap could mean the landing tick was heavy, or only that the timer fired late. With wins now going through the worker's `post()` whenever `PendingSaves` exists, the question I care about is narrower: is the window thread's share of the landing short?

The cheapest way to isolate it is to time each `processEvents` call in that loop with the existing `timed` helper and overwrite a new `landingMs` on every pass. When the loop exits, the value left is from the call in which the phase became Idle, so it is the landing tick's work. I could add hooks inside the roll or history code to time the draw and the win separately. That would put benchmark code into the product for a number the loop already brackets well enough. The value is an upper bound on the landing itself, because that call may also dispatch other queued events, such as a worker `refresh` that happens to be pending. The `maxtime` of 1 ms does not cap it, since a single handler can run longer than that.

One edge case matters. If the roll is already Idle when `startStopPress` returns, the loop never runs and `landingMs` stays 0. That would read as a perfect landing, not a missing one. I expect the roll to keep ticking after the stop press, given the existing landing-gap logic. It is still worth keeping in mind when a zero appears.

The rest is plumbing. `Run` gets the field, and `Summary::add` keeps the maximum across runs, the same way it treats `landingGapMs`, `stopMs` and `startMs`, so the report stays a worst case. The printf format string and its arguments both gain the value, in the same position right after the landing gap, so the columns stay readable. The benchmark entry also sets a `landing_ms` counter.

What this should pin down is a comparison between held and free. If posting works, a held file should not make the window's landing tick noticeably heavier than a free one, because the window no longer waits on the file. A regression would show up as landing time on the held side growing toward the worker's try time. The existing check still has to hold as well: every run counts its win exactly once.